The source factory returns nothing for several data-source kinds: gate, digital switch, digital flip, accumulator control, pump timer and burst. Rows of those kinds in a rig's data list are therefore never built, so those channels are missing. The most visible case is high-speed burst capture, which can never run. The factory should build a working source for each of these kinds, like it does for the other kinds.

TSourceFactory::Create switches on data_Source_types and hands back a fresh source for each kind it knows. Any kind it doesn't list falls to the default branch and returns nullptr. Gate, switch, flip, accumulator control, pump timer and burst all end up there, so the data list can't build those rows. The demo rig then comes up short, which is probably why the logger test expects fewer sources than the rig has rows. The classes for these kinds now exist. I just need to include their headers and add one case per kind that returns std::make_unique of the matching class. The factory is the single place that maps a kind to a class, so that is where this belongs. Special handling inside the data list would be the wrong place.

Other code changes along with this. The logger panel's high-speed branch has to find each TQXBurstSource and call Start, and the sample table gains WriteCaptureRun. Tests should pin down that the demo rig now builds 36 sources with nothing skipped. A burst capture taken in high-speed mode should produce one run of the configured sample count, in the right columns.